When another program changes the stylesheet that is open in the editor, the editor does not notice. The user keeps working on stale text. Pressing Save then silently overwrites the other program's changes.

What is wanted:
- If the open text has no unsaved edits, it should follow the file on disk on its own and keep the caret on the same line.
- If there are unsaved edits, the user should be asked whether to reload.
- Saving over a file that was changed elsewhere since it was read should ask first.
- The program's own saves must never trigger either question.

Today the document controller reads a file in `load`, remembers `m_fileName`, and writes it back in `save`. Nothing watches the file in between. `save` writes unconditionally to `m_fileName`, so an external edit made while the file is open is lost at the next save. Unless the user reopens by hand, the editor never shows that edit. The controller has no record of what the file looked like when it was last read or written.

I plan to keep a stamp of the file's on-disk state: existence, size, modification time in nanoseconds, device and inode. I take it whenever the controller opens, saves, saves-as, drops or starts a new document. A `QFileSystemWatcher` triggers a check, but I don't act on each signal directly. Editors often write in several steps or replace the file by renaming, so I debounce through a 300 ms single-shot timer and then compare a fresh stamp with the stored one.

The stamp matters more than the watcher signal. It is what tells our own save apart from a foreign one: after we write, we restamp, so the check finds no difference. It also covers the rename-into-place case, because the inode changes even if the size and mtime look similar. Because the stamp includes the inode, I don't rely only on mtime granularity. When a file is replaced, the watcher drops the path, so the check re-adds it whenever the file exists but is no longer watched.

On a real difference:
- An unmodified document reloads, the caret goes back to its line, and the change handler runs so the parser status refreshes.
- A modified document asks with text 455 and reloads only on Yes.
- A guard flag stops a second check while the dialog is open.
- On No, the old stamp stays on purpose. That way `save` still sees the mismatch and asks with text 456 before overwriting. Anything but Yes cancels the save.
- A missing file is ignored rather than treated as a change.
- A reload that fails shows the error and leaves things alone.

The tests should pin down each path. A data-driven test opens a file, puts the caret on line 2, and optionally modifies the text. It then rewrites the file with different content and size. It checks:
- whether the question was asked, and with which text;
- which lines end up shown;
- that the caret line survives a reload;
- that the status reads "Keine Fehler gefunden!" after a reload.

A second test saves once through "Speichern1", waits, and asserts that no question appeared, which covers our own saves. It then changes the file externally and declines the reload. It saves again and checks the 456 question, and that the bytes on disk are either "theirs" or "ours" depending on the answer.